Icon-only close buttons, such as the error view's and the support form bar's, are presented and found only by their symbol name (xmark). Assistive technology and the test driver therefore see a glyph name instead of what the button does. They should read as "Close", with the symbol kept as a separate detail.

Right now the error view's close button can only be reached with driver.tap(kCloseSymbol). That means the button's accessible title is the symbol itself and nothing says what it does. The support form's bar button has the same problem: its test taps "xmark.circle.fill". I want an icon-only button to carry an action label, "Close", and to expose its symbol as a separate attribute. The screen text should then read like button "Close" icon=xmark. Renaming the symbol constant would not help, because the label has to describe the action, not the picture.

The error view test should pin down three things. First, the rendered text contains that exact "button \"Close\" icon=xmark" form. Second, tapping "Close" still reports false once per tap, so dismissals ends up as {false, false}. Third, with no callback, a tap on "Close" still succeeds and changes nothing. The factory test's tap on the bar's close button also switches to "Close". I still need to check the other screens that use icon-only buttons.